The serial link abstraction reports failures as free-form strings and tells the panel about received data and lost devices through plain callback handlers. Nothing can tell what kind of failure happened, so callers can only match on message text. Once a device is unplugged, the port simply stays dead. I want failures to carry their action and cause. Link events (data, open, close, loss, settings change) should reach any number of listeners. A lost device should be waited for and reopened on its own when it returns. The test fake has to behave the same way so panel tests can exercise all of this.

Today the fake link reports failures by filling a private m_error with wording copied from the real link, for example "Cannot open serial port %1 (fake%1): the device does not exist." It tells the link about data through notify(Event::Received) and about loss through notifyLost(why). applySettings takes a raw string like "19200,N,8,1". Since SerialLink is becoming a QObject with typed LinkFailure records and signals, the fake has to follow. It should record failures with fail(), emit received/opened/closed/lost/restored/settingsApplied, and take a LineSettings. The fake should no longer build messages itself. The text then comes from LinkFailure, and the fake and the real link cannot drift in wording.

I'll add a small private helper, failAs(action, cause), that fills in the port and deviceName() so each failing path stays a single return. Open on a missing port maps to Open/Missing. In write, a closed port and a forced failWrites have been folded into one "not open" message until now. I'll split them into Send/NotOpen and Send/Other, because panel tests need to tell those two cases apart. unplug records Lose/Gone with the reason and emits lost(failure()), so listeners get the same record that failure() returns afterwards. settings keeps its string form through toString(), which leaves existing assertions on the "settings …" operation log working.

For waiting I need an m_waiting flag. unplug sets it, and a successful open clears it. close also clears it, because the base contract says close ends any wait. close now returns early when the port is already closed, so closing twice logs "close" and emits closed() only once. A new replug() does nothing unless the link is waiting. When it is, it reopens the port, logs "restored N" and emits restored(). It does not bump openCount, since this is the link recovering on its own and the panel did not call open.

otherEvent() goes away because there is no longer a non-data notification. emptyNotification now just emits received(). Tests should pin down that a replug after close does nothing. They should check that lost carries Cause::Gone and the why text, that a second close is silent, and that a failed open leaves the port closed with cause Missing.